Startup feels slow: after launch, the pictures the first window needs are decoded only once the application object is up, so the user waits on work that could already be in progress. That work should begin as early as possible during startup, overlapping with settings and database preparation. It should happen only when startup is going to succeed, and it must wind down cleanly before the application shuts down.

Right now main() runs PreparaArranque and related setup inside a try, collects any failure into fallo (or sinCarpeta, which becomes fallo once the system language is applied), prints the failure to stderr, and only then builds tk::TAplicacion. Pictures are decoded afterwards on the main thread. I want a preload object, TPrecargaArranque from app/start_preload.h, created right after the failure check and before the application object. I keep it in a std::optional so it is started only when there is no fallo: a start that is going to show an error has no use for pictures. Once the application exists, I call Entrega() to hand over what has been decoded.

The tricky part is lifetime. The preload thread decodes through Qt's image readers, so it has to finish before TAplicacion is destroyed. Because precarga is declared before aplicacion, plain reverse destruction order would let it outlive the application. So I reset it explicitly with a qScopeGuard declared after aplicacion, which runs before the application's destructor on every return path. That is why QScopeGuard gets included. A test should check two things: that a failed start never creates the preload, and that shutdown, including early returns, joins the thread before the application goes away.